Several address-book test suites each carry their own copy of the same helper that turns a query's rows into strings, and some also copy a helper that runs a batch of SQL statements. These copies can drift apart. I want one shared version that every suite uses, without changing what any test checks.

In PayDataTest, Rows takes an already open dao::Database and a query. It opens a snapshot recordset and builds one string per row, with the fields joined by "|" and Null written as "Null". It closes the recordset but leaves the database open. PayWindowTest and WindowTest each have a path-based Rows with the same body that opens the database and closes it afterwards. WindowTest also has its own Exec loop that runs each statement with dbFailOnError.

I plan to move these into a common test fixture header, and WindowTest will include it. WindowTest's Exec becomes a one-line forward so that its callers keep working. One difference needs care: PayDataTest passes an open database, while the others pass a path. The shared helper has to handle both forms, or the PayDataTest callers have to adapt, and I still need to check which call sites use which. A Database the caller passes in must stay open, because the caller may keep using it. The path form must still close what it opens. The output must match exactly, including the "|" separator and the "Null" text, since the existing assertions compare those strings. The test for all of this is that every current suite passes without any change to its expectations.